The Find toolbar button and the Find menu item in the main editor window do nothing useful today. A user cannot search or replace text in the memo. Both entry points should open a find-and-replace dialog tied to the editor's memo. If the search or replace fails, the user should see an error message, and the application should not crash.

At present the main form wires up the memo's selection handling, which toggles Cut1 and Copy1, but there is no find/replace support behind ToolButton7 or Find1. A find-replace controller already exists in the editor layer, editor::TAdvMemoFindReplaceDialog. It needs a window to show its dialog and a Prompts implementation for confirmations. Rather than building a new dialog inside the form, I'll reuse that controller. I'll give it a Qt replace-dialog window parented to the form and the memo widget, and point it at memoWidget_->Memo(). The form may be constructed without services_.prompts. In that case I create a QtPrompts through the dispatcher and keep it in an owned member so its lifetime matches the controller's.

Both click handlers route through one command. That command catches std::exception and reports it with ShowError, so a failure inside the dialog doesn't escape the Qt event handler. The header needs the new members: findReplace_, ownPrompts_, and probably dispatcher_ if it isn't already there. The constructor needs to call CreateFindReplace after memoWidget_ exists. The signal connections for ToolButton7 and Find1 still need a check. Tests should cover three things: both triggers open the dialog, the form falls back to its own prompts when none is injected, and a thrown exception shows an error instead of propagating.